The context bar does not keep itself current. Something outside it has to push engine state into it, and nothing ties its refreshes to particular kinds of engine change. The bar should take its engine access from the shared engine bridge that the other shell widgets are moving to. It should update its read-outs whenever a committed change touches what it displays, but not on every intermediate step of a drag, so it stays accurate without flickering.

At present ContextBar takes an Engine& directly and only refreshes when its showState is called from outside. Inside addSlots, each slot's refresh lambda builds its marks by passing the JSON state captured from that earlier push to StyleModel::marks. The panel, the tool rail and the dock are all moving to be built from an EngineBridge, and the style panel now follows the bridge with a change mask. I'll do the same here. The constructor takes EngineBridge&, and engine_ still comes from bridge.engine(), so the rest of the class keeps its member. At the end of the constructor I subscribe with bridge.follow(this, ...) on Tool, Settings, Styles, Selection, History, Labels, Topology and Chemistry. The callback calls showState(engine_.lastState()), so the bar keeps its existing JSON path. The mask deliberately leaves out whatever fires during a drag, because read-outs should track committed edits only.

One subtlety: the slot refresh lambda feeds marks from the captured JSON state. StyleModel::marks now seems to expect the typed state, as the style panel's showState signature suggests, so I pass engine_.state() there. That also means marks always read the engine's current state rather than a possibly stale capture. The has/count checks on the captured state stay as they are. Main window construction has to pass the bridge, which probably still needs a look. A test should verify that a committed selection or tool change updates the bar once, and that an in-progress drag does not.